The test helper captureComposedFrames intercepts ffmpeg during an export to record the composed frames piped to it. It picks the invocation to intercept by spotting the literal "pipe:0" in the arguments, which probably does not reliably identify the raw video frame feed. It should capture exactly that stream.

The helper writes a small shell script named ffmpeg into a bin directory. The script restores the real PATH and, when its joined arguments contain "pipe:0", pipes stdin through tee into the feed file before exec'ing the real ffmpeg. Any other invocation passes straight through. Keying on "pipe:0" is fragile. The export may feed frames from stdin without spelling it that way, or some other ffmpeg call may also read "pipe:0" and get recorded into the feed file. Either way the captured bytes are probably not the composed frames.

What marks the frame feed is that its input is raw video, so I'll match "rawvideo" in the case pattern and keep the tee and exec paths as they are. It still needs a look that the export command actually passes "rawvideo" for its frame input, and that no other invocation in the same export also does. The test should pin down that the feed file holds exactly the composed frame bytes.